The list of ten baud rates and the "No Response from Modem. Check Comms Port & Baud rate" message are each written out in several places: the window, the command-line modem, the command-line runner and the session. Keep one copy of each, so the GUI and CLI cannot drift apart when one copy is edited.

Today the baud rate list lives twice. Form1 keeps a const char array that it feeds into Combo2. CliModem::baudRates() builds a QStringList for CliRunner::find to order with ModemScan::rateOrder. The no-response message appears three times. ModemSession::readBack has it inline, CliModem holds a kNoResponse constant, and CliRunner::find writes it literally. Nothing ties these copies together, so editing one would silently make the window and the command line disagree. That matters for find in particular, which probably should probe the same rates the window offers.

ModemSession is the shared layer that both front ends already depend on, so I give it a static baudRates() that returns a function-local static QStringList, plus a noResponseText() function. Form1 can then call addItems directly, and CliModem loses both its copies and its header declaration. Putting these in CliModem would make the GUI depend on CLI code, and that is backwards. A test should check that the ten rates keep their order and that the message text is unchanged.